The web view log dialog keeps every console message whole, however long it is. A page that logs a megabyte string, or does so in a loop, fills the log view with megabytes of text, slows the view down and pushes memory up, while nobody can read a line that long anyway. Each log entry should be kept to a fixed maximum length. Whatever is dropped should be noted at the end of the entry with a count of the missing characters. Entries at or under the limit should stay exactly as they are.

Today the dialog's appendMessage takes a message and writes it into the log view as a timestamped block, "[time] message", with no bound on the message itself. The block cap only limits how many entries are kept, not how big each one is. So twenty one-megabyte lines mean about twenty megabytes in the document, and a single long line is costly to lay out. The entry length is the thing to bound, and it has to be bounded before the text reaches the document or any pending buffer.

I plan to put the cut in one small static function on the dialog, next to a public constant for the limit, and have appendMessage pass every message through it. Keeping it static and pure lets a test check the exact output without building a widget, and a second check through appendMessage confirms the dialog really uses it. The cut keeps the first limit characters and then adds "… (N more characters)", where N counts what was dropped. For a megabyte of 'a' that gives 1032192. A message of exactly the limit stays unchanged, and one character over reports 1.

Two edge cases need care. If the cut would split a surrogate pair, I keep the whole pair out rather than leave half a character. The kept part then ends one unit early, and N counts the pair plus everything after it, so a pair followed by "zz" reports 4. The suffix also must not be built with QString::arg applied to the message. A run of '%' characters followed by "%1" has to come through as literal text, so I build the string by concatenation or use arg only on the number.

The tests should check the boundary rows: exactly the limit, one over, a megabyte, a surrogate pair across the cut, and placeholder-like text. Each row is checked both through the static function and through the first block of the view, reading the text after "] ". A separate test shows the dialog, appends twenty megabyte lines, waits for the flush, and checks that the document's character count stays under twenty-one times the limit plus a small margin. That is roughly 320 KiB instead of 20 MiB.